The check on the chart page draws two charts: the instrument's output against the true curve, and the instrument's error. Both depend on the Qt Charts module. That is a heavy extra dependency for two simple line-and-point plots, and every redraw builds a whole new chart object and throws the old one away. The page should draw the same two charts without Qt Charts. It must keep the same series, names, order, points, axis titles and legend behaviour, so that what users see and what the window tests check stay the same.

Right now `chart_view` makes a `QChartView`, turns on antialiasing and gives it a minimum size of 200 by 120. `show_check` builds `QLineSeries` and `QScatterSeries` through a template `series` helper and passes them to `draw`. For each call `draw` creates a fresh `QChart`, sets the legend font and bottom alignment, and calls `createDefaultAxes`. It then static-casts every axis to `QValueAxis`, applies nice numbers, fixes the horizontal range to 0..1, sets the axis titles, swaps in the new chart and deletes the old one. Only the true curve gets an explicit pen (a light blue, width 4). The scatter marker sizes are 6 and 8, and every other colour comes from the Charts theme.

Almost none of that machinery is needed. The page draws a handful of polylines and markers, which is not worth the Charts module and a new object graph on every redraw. I'll plot into a small project view, `PlotView` in `ui/plot_view.h`. It takes a plain list of `PlotSeries` values, each holding a name, a kind (line or points), a colour, a size and a list of `QPointF`. It also takes the two axis titles and a legend flag. Because the series are values rather than owned `QAbstractSeries` objects, the create-then-delete dance in `draw` goes away. The template helper becomes an ordinary function that fills `points` from the analysis `Point`s, using `input` as x and `value` as y, exactly as before.

The order of series is the point of the true-curve comment: the wide curve has to come first so the instrument's lines sit on top. I'll keep the order true curve, instrument's lines, table's points for the output chart, and instrument's error then largest error for the error chart. The legend stays on for the first chart and off for the second. The axis titles are the same strings: `table_columns[1].title` across, and `table_columns[2].title` or `analysis::error_title` up. With no theme to fall back on, every series now needs an explicit colour and size. I'll give the lines 1.5 and the marker sets 7 and 9. Those numbers are in the new view's own units, so they are not meant to match the old 6 and 8 exactly.

Some behaviour moves out of this file and still needs a look in the view itself. I need to check that it antialiases and keeps a sensible minimum size, since `chart_view` no longer sets either, and that it uses the widget font for texts. I also need to check whether it still pins the input axis to 0..1 and rounds the value axis to nice numbers, because `draw` did both and the call here no longer asks for them. Edge cases worth checking there: the error chart's largest-error series has exactly one point, and an empty series or a flat value range must not give a zero-height axis.

Beyond this file, the header swaps the `QChartView` forward declaration for `PlotView` inside the namespace and retypes `ChartOutput` and `ChartError`. The window test's `series` helper now returns the view's `QList<PlotSeries>`, and its `points` helper reads `series.points` directly instead of casting to `QXYSeries`. The build probably has to stop linking Qt Charts, and I need to check whether anything else in the project still includes it.

The tests should pin down what the user sees as data. The output chart has three series named "True curve", "Instrument's lines" and "Table's points", in that order. The first series' points are the true curve and the other two are the table points. The error chart has "Instrument's error" followed by a single "Largest error" point at `at_input`, `error_pct`. If the view exposes the legend flag and axis titles, those are worth asserting too.